The core's texts reach the window untranslated whenever they carry filled-in details, because translation looks up the whole finished English sentence. Every core message and every fixed word the window shows, such as the port device description, should appear in the chosen language.

Today each file that shows core text includes core_text.h and passes the string through coreText. In PortController::showDevices that is the result of orvo::describePort. This works for fixed words like "Yes", "Off" or column headers. It fails for messages the core builds with details already substituted, because no translation entry matches the finished sentence. So I am splitting the two cases. Messages get a pattern table keyed by kind, translated as a pattern with the arguments filled in afterwards. Plain words go through translatedWord, which lives in message_text.h.

The port menu only needs the word path: it swaps the include and uses translatedWord on the describePort result. I am leaving the device-gone check and the shortcut text after the tab alone. Every other coreText caller needs the same swap; DebugModeDialog has to hand it a std::string. The test should walk every message pattern. Where the English contains letters, it checks that the Chinese differs. It also checks that the %1–%9 placeholders match. Then it checks that each fixed word is translated.